On Linux, the plugin editor sometimes ignores input. A click or key press can go unanswered until some later X event happens to arrive, such as a mouse move. Separately, after the host closes and reopens the editor in a new window, the first click in that window is often lost. Both make the editor feel broken in Linux hosts. Input should be handled as soon as it arrives, and the first click in a freshly opened editor should work.

Our window-state checks talk to our own X display (`ownDisplay()`). When they query it, Xlib probably reads pending events off the socket into its client-side queue. JUCE's Linux loop only wakes when the connection's fd becomes readable, and a queued event does not make it readable. So those events wait for some later traffic to come in. I won't drain the queue myself, because the events would then have to be routed back into JUCE's peers. It is simpler to check `QueuedAlready` under a `ScopedXLock` and, if anything is waiting, ask `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` to run JUCE's own handler for that connection number. I release the lock before the callback and return early if there is no display. On other platforms it becomes an empty function, like its siblings.

I call it right after the look in `startWhenShowing`, since that look is what fills the queue. A separate 20 ms `juce::Timer` member on the editor catches events queued at other moments. The editor's constructor starts that timer and its destructor stops it, and the header declares it.

The lost first click has a different cause. When the old window went away mid-press, a mouse source can be left with `isDragging()` true. The next press then looks like part of that drag. In `parentHierarchyChanged`, before `startWhenShowing`, I release such presses through the new peer. I only touch sources that are dragging with no component under them. Each gets button-less modifiers and an event at (-1, -1), so the release reaches no component. A test should pin exactly that: an orphaned drag is cleared, and a drag over a live component is left alone.